The UI widget names are inconsistent and uninformative: lowercase class names like `languagemenu`, generic "My" prefixes (MyDialog, MyMenu), and slots named `slot_press`. These names should say what each widget is and what each slot does. Names should follow one convention across the panel so the code is easier to read and maintain.

The language menu header declares a lowercase class `languagemenu` deriving from `MyDialog`. It holds a `MyMenu` pointer, and its slot `slot_press` receives the item text from the grid's `signal_itemname`. None of these names says what the thing is. Elsewhere the same generic prefixes appear: `MYBUTTON`, `MyLineEdit`, `MyListBox`, `panelall`, `dialogonemouth`. So I am renaming across the UI layer, not just in this file.

Here I rename the class to `LanguageMenu` and the base to `ScreenFrame`. I forward-declare `ListMenu` and rename the slot to `chooseItem`, to match the grid's signal once it becomes `itemChosen`. The object name string "languagemenu" passed to the base constructor stays as it is. It is probably used for styling or lookup, so I don't want behaviour to change. The implementation file, `StopReasonDialog`, and the tests that construct these widgets all change together. Each include and `connect` has to match the new names. The existing beep and menu tests should keep passing unchanged in behaviour, and that pins the rename as purely mechanical.